The new reference merge also reads images, and it must turn non-finite, negative or corrupt float samples into 0 and warn about them just as the existing image loading does. Each caller should not have to rebuild that warning by hand. The warning should name each image in whatever form its caller uses.

Today loadImage calls withUsableSamples with a replaced counter. When the count is above zero, it builds the warning itself under the "parallelComputeLightImage" label and names the image by its number through naming.number(index). The reference merge run loads its frames by path, so it would have to copy that whole block, and the two warnings would drift apart. I'd rather put one wrapper, withUsableSamplesReported, next to withUsableSamples. It takes the display name as a string, so one caller can pass "number 2 (a.hdr)" and another can pass a quoted path.

The wrapper keeps the label and the message text exactly as loadImage has them, including the trailing newline. That means the existing output does not change. The header needs <string>, and the implementation file needs diag/Log.hpp. A test should check two things. An image with NaN, infinite or negative samples gives one warning that carries the count and the given name. A clean image passes through with no warning.